Opening the first new stock count (adjustment) of a session costs more round trips to the server than opening the first new editor of any other kind. On a remote server every trip adds delay before the clerk can start counting. The first new count of a session should open within the same round-trip budget as the other editors, and a test should hold it there.

The round-trip test for adjustments opens a new count, but that count is probably not the first of its session, so earlier lookups are already cached and hide what a fresh session pays. A clerk's first count needs its number, its lists such as the warehouses, and the first screen of items. All of these are known to the code when the form loads, so they can go to the server together in one exchange, as the first editor of every other kind already does. Measuring only later counts would let extra trips in the cold path go unnoticed.

I am adding a test that calls freshSession() and then, counting trips, builds an frmAdjust with pbReceiverKey -1 and pbNew true and calls Form_Load. It checks that rsD holds at least kItems rows, that ReceiverNomer is not blank, and that cmbWarehouse has more than one entry, so a faster load cannot get through by skipping data. The trip count is printed, and it is held to kMostOpenTrips only when onServer().